The monitoring check accepts thresholds that mean nothing. "nan", "inf" and "1:inf" parse as numbers, and "~:" is taken as a range that bounds nothing. Both should be refused as bad options with UNKNOWN.

There is a second fault. When a projector answers some queries and then stops or replies in an unexpected form, the check drops the readings it did get. It should report CRITICAL with the first error and still give lamp hours and temperatures as perfdata.

Today `number` uses `std::from_chars` and only checks for an error, leftover text or empty input. from_chars accepts "nan" and "inf", so those become thresholds. That makes no sense for a range whose own "~" already stands for infinity, so I refuse any non-finite value there.

`parseRange` only rejects a start greater than the end. With "~:" neither bound is set, and the range would match nothing or everything, so I refuse it as well. An inside-range "@~:" has no bounds either and should go the same way. The tests should list "~:", "@~:", "nan", "inf" and "1:inf" as not a range. ":10" is probably already refused, but it belongs in that list too.

In `checkOutcome`, a projector with an error raises CRITICAL and then hits `continue`, which skips everything measured after it. I drop the `continue` so a fault and the lamp and temperature perfdata are still looked at. `raise` probably keeps the first reason, but that needs a look, so that the error text stays the one shown.

A test should feed partial replies to CR0, CR3 and CR6 and confirm two things: status 2, and perfdata for exactly the values that did arrive. Each error after the first should not change the message.